The log list shows each message's text but not the time the message states, so you can't tell when entries happened without opening them. I want a View menu toggle that adds a time column to the rows. It should be remembered per log in the workspace and be off by default.

Right now the view's header keeps `LogSwitches` for minimum severity, reload-on-change and show-unknown. It has accessors and toggles like `toggleReloadOnChange`, and each toggle flips the switch, stores it through `entryWriter.storeSwitches`, and refreshes the toolbar checks. The list model builds each row's text without any time. The cleanest way to add the time is to follow that same pattern. I'll add a `showTime` switch next to the others, loaded and stored under a `ShowTime` key defaulting to false, with a `toggleShowTime` and `getShowTime` on the view. When the checks are refreshed, the child frame pushes the value into the model.

In the model, `rowText` prefixes the shown time and two spaces. Rows whose message has no time get blank padding as wide as a formatted time, so the text column stays aligned. Flipping the setting emits `dataChanged` over the rows announced so far, or nothing when there are none. The menu item's check must follow the active child, and be unchecked when no child is active. Tests should cover the round-trip through the workspace and the padding on rows without a time.